The sequence-file test table is not laid out the way the project's formatter wants. The "UTF-16 with its mark" entry is one long line. The file should match the formatter's output so formatting checks stay clean, with the tests themselves unchanged.

The "UTF-16 with its mark" case builds its input from two adjacent string literals on one line: the byte-order mark "\xFF\xFE" followed by the UTF-16 text. It passes an explicit length of 10 because the bytes contain zeros, and it expects "MKW". The formatter breaks adjacent literals onto separate lines. It also puts each element of this brace initializer on its own line. The same kind of reflow is probably due in the other sources being formatted alongside this one, such as the line-reader tests with their similar UTF-16 and BOM entries.

I keep the literal split in two rather than merging it into a single string. Here M is no hex digit, so the split only keeps the mark apart from the text; no escape would absorb it. I keep the explicit 10 because without it the embedded zero bytes would cut the array short. Only whitespace and line breaks move. The bytes, the length and the expected residues stay exactly the same, so the existing test keeps pinning the same behaviour: a UTF-16 mark is honoured and line ends are dropped. No new test is needed.